The mapping from our field types (Integer, Float, Alpha, Memo, FormattedMemo) to pxlib's Paradox field codes is written twice: once where Paradox tables are read and checked against a table definition, and once where Paradox fields are built from a definition. The two copies already disagree on the fallback value for an unknown type, and they can drift further whenever a field type is added or changed. Reading and writing should agree on one mapping, kept in one place.

Right now the reader keeps a file-local expectedType(FieldType) that turns our field types into pxfLong, pxfNumber, pxfAlpha, pxfMemoBLOb or pxfFmtMemoBLOb and returns -1 for anything else. readParadoxTable uses it to reject a table whose field has the wrong px_ftype. The other side has its own typeOf(const FieldDef&) with the same switch, used by paradoxFields to pick the type and then the length, but its fallback is 0 instead of -1. Two copies of one table invite exactly that kind of quiet drift.

I'll make the reader's version public as paradoxFieldType(FieldType), declared in paradoxtable.h with a short comment, and define it next to the other exported helpers such as looksLikeParadoxTable. It takes a FieldType rather than a FieldDef because only the type matters, and the reader has just the type in hand. The other file then includes paradoxtable.h, drops typeOf, and calls paradoxFieldType(f.type). I keep -1 as the fallback. Every enum value is handled in the switch, so the fallback only triggers on an out-of-range value. For the reader, -1 never matches a real px_ftype. For the writer, an unexpected type probably falls through the length chain either way, but that still needs a look. isMemoType and isMemo are duplicated too, but I'll leave them alone for now.

A test should check that each FieldType maps to the matching pxlib code. It should also check that a table written from a definition reads back through readParadoxTable without a type-mismatch error, including Memo and FormattedMemo fields. That round trip is what guarantees the two sides stay in step.